When packing nodes to an archive from the program view dialog, stopping the job from its progress window does not reliably stop it. If the progress window is cancelled by any means other than a click on its button, packing carries on and a finished archive file is left in the chosen folder. Stopping should always end the job, leave no file behind and show no message.

PackNode runs the packing in the background and spins a local QEventLoop. A QTimer polls that loop, pushes the shared fraction into the QProgressDialog with setValue, and quits once finished is set. Today the stop flag is probably only raised from a handler on the dialog's canceled signal, so the poll never asks the dialog itself. A progress window that is closed or reset some other way reports no click, and the worker never learns it should stop. My fix is to check progress.wasCanceled() in every poll tick and set stop when it is true. I also skip setValue once stop is set, because pushing values into a cancelled QProgressDialog can reset or re-show it and would hide the cancellation. I keep the existing signal path as well. The poll check is a cheap second way in, not a replacement. I still need to confirm that the worker cleans up its partial file when stop is set, and that the caller puts up no error message for a user stop.

The test drives the whole path through TViewProgDlg. A fake path picker points into an empty folder. A 5 ms timer looks for a visible QProgressDialog among the top-level widgets, takes a screenshot, and calls cancel() on it exactly once. The test then checks that the dialog was found, that the folder is still empty, and that ScriptedUi recorded no messages.